When I record several loop passes in Replace mode with a range marked, only the last pass survives. Each pass replaces the marked range again and wipes out the pass before it. The first pass should clear the marked range once, and every later pass should add to it. No loop take should be lost, and the range still needs to be cleared of what was there before.

In putTakes, each pass goes into the song as its own edit through putTake, with afterEdit after each one. Every pass uses the same target options. The first pass's call may set target.track, but the mode stays ReplaceRange the whole way through. So pass two clears the marked range again, and that includes the notes pass one just put there. The simplest fix is to switch target.mode to Merge once the first pass is in. The first edit does the replacing and the later edits join it. Each pass stays a separate undo step, and that still behaves sensibly: undoing a later pass leaves the first pass's replacement in place. I'll explain this in the putTakes header comment, and also note that with no range marked, Replace removes nothing.

The test should mark a range from 0 through 192 on track 1 and put one event inside it and one after it. It then records two passes whose program changes land inside the range. It needs to check that putTakes returns 2, that the old event inside the range is gone, that both passes' events are there sorted by tick, and that the event after the range, at tick 300, is untouched.